Invoking a Tcl command built from these components costs too much when it is called many times, for example in a loop or inside a procedure. Every call parses its switch and positional words again from scratch, and every positional word goes through out-of-line parameter matching. Repeated calls with the same words should be noticeably cheaper, while giving exactly the same results as today. That includes calls with more words than the indexed limit, and the existing duplicate-switch and invalid-switch errors.

Today a parse yields TPositionalWord and TSwitchHit entries. Each carries a view of the text and an ArgvIndex, and ArgvIndex is -1 once the word is past the first MaxIndexedWords of its kind. That is enough for reporting, but it does not let me find the word again for every entry. I want a call level to keep the parse of the last call's words and reuse it when the next call at that depth has the very same Tcl objects. To do that, each entry must map back to its word even past that limit. The views then point into held copies of the texts instead of into Tcl's own objects, so I have to re-point them. I am therefore adding a Word field to both structs: the index among the words, always set, alongside ArgvIndex, which keeps its -1 meaning. The parser in the other file has to fill Word for every hit and positional word.

ParamMatches and ParamAppliesAt run for every positional word of every call. Today the header only declares them. I am defining them inline in the header with the same logic. An empty Param matches anything. When MinCompare is positive, the word is at least MinCompare long and no longer than Param, the word only has to be a prefix of Param under the case rule. Otherwise the texts must be equal. Position is tested at bit k modulo 32. Their out-of-line definitions elsewhere must go, or the build fails on duplicate definitions. That still needs a look.

Tests should check three things. Hits and positional words beyond the indexed limit get a correct Word while ArgvIndex stays -1. A repeated call with identical words gives the same dispatch as a fresh parse. And abbreviations through MinCompare, plus Position bits above 31, behave exactly as before.